Each time the solver evaluates the objective, a constraint or a gradient, it goes through the Python-side wrapper callables on the problem spec, even when the user's own function already has the exact signature the solver needs. This extra Python frame costs time on every evaluation, and infinite constraints given as a list of per-index functions pay for a dispatch wrapper too. Scalar results are also read strictly, so a function that returns a NumPy scalar or another float-like value instead of a plain float can fail. The solver should call user functions directly where it can and accept any value Python's float() accepts.

Right now `call` in the bridge routes every request through the spec's generic callables. The objective is `p.f(x)`, its gradient `p.gradF(x)`, finite constraints `p.c(n, x)`, infinite constraints `p.g(n, x, t)` and `p.gradG(n, x, t)`. Scalar results are converted with `.cast<double>()`. When the user writes a list of infinite constraints, `g` and `grad_g` are probably Python closures that index into that list, and `f` may also be an adapter (for the maximize flag, say). That means one more Python call per evaluation, and the solver makes many evaluations.

The fix I want is for the Python side to also tell the bridge which of the user's callables already have the solver's form. I will read four more spec attributes: `f_direct`, `grad_f_direct`, `g_direct` and `grad_g_direct`. The last two are sequences with one function per infinite constraint, taking only `(x, t)`. I store them in `PyProblem` next to the existing objects. The two vectors stay empty when the attribute is None. `gradFDirect` stays a None object when no direct form exists. In `call` I pick the direct callable when one is there and fall back to the generic one otherwise. For the indexed forms, the direct path drops the `n` argument and indexes the vector instead.

I considered moving the dispatch fully into C++ and dropping the generic callables. But the spec still has to cover objectives that need adapting and constraints given as a single function of `n`, so keeping both paths and choosing at each call is the smallest change. The infinite-gradient case is long enough to justify its own helper, `infiniteGradient`. It picks the callable and argument list, then does the same unpacking as before: a tuple of length 2, the x-part copied into `out1`, and the t-part copied into `out2` only when `out2` is given. That keeps the `switch` readable.

For scalars I will use `py::float_(value)`, which goes through Python's float protocol. NumPy scalars and anything else with `__float__` then convert the way Python's own `float()` would, not only plain floats. This matters more now, since user functions returning NumPy values reach the bridge directly with no wrapper that might have normalized them.

The objective path calls `p.fDirect` unconditionally, with no fallback to `p.f`. So the Python side must always supply `f_direct`, probably set to `f` itself when the user's function cannot be used directly, for example under maximization. I need to confirm that in the spec builder. The spec attributes have to exist for every spec that reaches `problemOf`. I must also make sure `g_direct` and `grad_g_direct` have one entry per infinite constraint, because `gDirect[n]` is indexed with no bounds check. One more case: `g_direct` may be set while `grad_g_direct` is None, or the other way round. The two are checked on their own, so a mixed setup still falls back correctly for the missing one. `gBatch` is untouched here, so batched evaluation keeps its own route.

Tests should cover a problem whose objective and constraints return `numpy.float64` and `numpy.float32` scalars, and check the results match those from plain floats. They should cover infinite constraints given as a list of `(x, t)` functions, both with and without gradients, and a single indexed `g(n, x, t)` function, so the fallback path is pinned. They should also cover a maximize problem, to confirm the sign handling still applies through whatever `f_direct` ends up being. Finally, a malformed gradient tuple must still yield NaN on the direct path.